The recorded-scenario replay test skips late-text-window.scn because the replayed Logger32 names its text window as soon as it accepts, not only later as the real one does. Replay should now cover every .scn scenario with no exclusions.

Scenarios() walks LINKWELL_SCENARIO_DIR and collects every .scn file, but first drops any file named in kNotReplayable. That table has one entry, late-text-window.scn, and the reason it gives is that Logger32 names its text window only later while the replay's Logger32 names it as it accepts. The other files that change alongside this one probably make the replay's Logger32 name its window only after a QSO is logged. Once they do, the exclusion has no purpose, and keeping an empty table with the std::any_of check would only add noise. So I remove the table and the filter, and the loop keeps just the .scn extension check. I leave a short comment saying late-text-window.scn is now included and why it is the unusual one.

Sorting stays as it is, so the order of parameterised tests stays stable. Now RecordedScenario, ReplaysToTheSameOutgoingLines runs against late-text-window.scn as well. That test pins down that the late window naming replays to the same outgoing lines. If it fails, the simulated Logger32 still needs another look, and the file should not go back on an exclusion list.